When a menu change flushes the screen mirror's recorded packet, the menu engine uses its own copy of the send logic instead of the display-list recorder's. That duplicate can drift, and it may not send every packet the page recorded. The classroom should receive all of them, numbered in order, exactly as the recorder would send them.

Today ChangeMenu calls a local FlushMirrorPacket after sk_DrawSoftkeyBar. It returns unless g_mirrorRecording or g_netKeyMonitoring is set and g_mirrorPacketLength is beyond kMirrorPacketHead. Otherwise it stamps g_mirrorPacketCounter at kMirrorPacketCounterAt and broadcasts one packet, cut to min(length, kMirrorPacketSize). It then resets the length to the head. This repeats the recorder's own packet handling and reaches into its globals, and the engine's headers and test stubs declare those globals themselves. I will delete the local copy and call rec_FlushPacket, which probably sends every packet of the page, so the send rules live in one place. The packet declarations then come from display_list.h, and the stubbed rec_RecordDrawCall and the duplicate globals go away.

The test should capture what is sent rather than peek into g_mirrorPacket. When something is sent, the counter ends at 7 plus the packet count. Each captured packet carries 7 plus its index and an empty station name, and the length is back at the head. A head-only buffer, or neither flag set, sends nothing.